The history views get slower as the plant gets older. Today's energy, lifetime energy, the yearly, monthly and daily totals, the list of inverters for a period, the first history year and the per-inverter grid all sum or scan five-minute rows in DETAILHISTORY. On a database holding years of rows from many inverters, every open or refresh of a chart does that work again. These reads should answer from per-day energy totals that the database keeps up to date. The figures shown must stay exactly the same, including days with no energy and rows with null values.

Every read in the history queries goes to DETAILHISTORY. TodayEnergy sums MIPOWERKWHFIVE over a half-open MIDATE range for today. LifetimeEnergy sums the whole table. YearlySums, MonthlySums and DailySums group on Extract(...) of MIDATE. InvertersOfPeriod runs a DISTINCT MIID, FirstHistoryYear takes MIN(MIDATE), and InverterSums groups by MIID and year, month or day. The cost of each grows with the number of five-minute rows. For a year of data from a hundred inverters that is a lot of rows, and the grid query and the lifetime sum touch all of them.

The schema steps now create two roll-up tables. DAILYENERGY is keyed on MIID and ENERGYDAY, and PLANTDAILYENERGY on ENERGYDAY alone. A procedure, called by the DETAILHISTORY triggers, keeps them current, so every writer updates them inside its own transaction. I could instead keep the totals in application memory or rebuild them on a timer. But the database already guarantees that the roll-ups match the detail rows, so the reads can simply switch source.

The plant table stores the kWh for each day, or null when no row that day had energy, the same result SUM gives. That lets TodayEnergy become a single keyed lookup on ENERGYDAY = today. If there is no row for today, singleSum sees no result where it used to see a null SUM. I still need to check that it treats both cases alike, presumably as zero, so the cached value does not change meaning.

The lifetime and yearly queries sum over the plant table. DailySums and the per-day branch of InverterSums no longer need GROUP BY, because there is one row per day, or per inverter and day. They select MIPOWERKWH directly and order by ENERGYDAY. I use positional GROUP BY 1 and ORDER BY 1 so the grouping does not depend on how Firebird resolves an alias over an expression.

The range parameters change type. ENERGYDAY is a DATE, so binding QDateTime values from PeriodStart and PeriodEnd is wrong. A small dayRange helper turns them into dates, and the half-open [first day, day after last) logic stays unchanged. Month 0 still means the whole year. FirstHistoryYear reads MIN(ENERGYDAY) and now converts with toDate rather than toDateTime.

InvertersOfPeriod reads DISTINCT MIID from DAILYENERGY. One edge case: an inverter whose only rows for a day have null energy still has a roll-up row, because HISTORYROWS counts all rows. So it still appears in the list, as before. A null MIID or MIDATE is its own key, which matches how GROUP BY treated them.

Tests should build a detail file with mixed rows, including null kWh, null MIID, rows across month and year boundaries, and updates and deletes. They should then check that every query returns the same values as the old DETAILHISTORY statements. The bench compares the sums and reports "SUMS DIFFER" on a mismatch. It should also cover a file that had no roll-ups and gets them built once, and it measures what the triggers add to each writer pass.